When many trace lines are added to the label space at once on a noisy chart, memory use climbs by tens of megabytes. Each worker thread holds its own copy of the crossed cells and of the bucket filing. Adding lines in parallel should stay fast while needing no per-thread copies of those structures, and the result must be the same as adding every segment in turn.

Today addLines gives every thread a private cell array the size of lineCells_. Each thread also keeps a per-bucket list of the long segments it filed, numbered within that thread. All of this is merged afterwards. On a noisy chart those copies add up. Cells only ever go from 0 to 1, so the threads can mark the shared lineCells_ directly, using a relaxed atomic store so concurrent writes to the same byte are well-defined. Filing is different. The order within each bucket must match sequential filing, so concurrent push_backs into one bucket will not do.

Instead, the threads keep only their long segments. These are joined in order into long_. Then each thread files the new segments over its own band of bucket rows, so no two threads touch the same bucket. That needs bucketsOf to be able to restrict itself to rows rowFrom through rowTo − 1. I default the range to everything so existing callers keep their behaviour, which is why the header needs <limits>. A test should check that parallel and sequential additions give identical cells and identical per-bucket order.